The library's adapters are only ever simulated, so it cannot drive real hardware. I want the entries to reach either the simulated chips or a configured hardware backend through one adapter. When real hardware refuses or fails a transfer, callers must get an error code that says so, distinct from bad arguments or injected faults.

Today the adapter header describes the simulated adapter as one implementation and a hardware backend as a hypothetical other. The Result codes cover bad arguments, wrong role, bad configuration and injected faults. None of them describes a device that failed an I/O transfer. Once BusAdapter sits in front of either simulated chips or a hardware backend, a failed hardware transfer would otherwise have to reuse one of those codes, and that would mislead callers. So I add DeviceFailed at -5, filling the gap between BadConfig at -4 and InjectedFault at -6. That way no existing value is renumbered. I also rewrite the header comment to say BusAdapter is the single adapter in front of a backend.

Other parts have to follow. The simulator now holds BusAdapter pointers, creates hardware adapters from the backend, and leaves the clock alone for hardware round trips. The hardware backends still need a check that they map their I/O errors to DeviceFailed. A test should pin the numeric value -5 and confirm that the simulated path never returns it.